On Windows, the file layer falls short in two ways. A file the running game holds open, such as GP4.EXE or the save file, fails with a vague message or a half-done operation, when the user should be told the file is in use and to close the game. Files whose names are not ASCII, including settings files, do not always open. A file's read-only, hidden and system attributes are also lost when we replace it. Wanted: UTF-8 names everywhere, a clear in-use message with nothing changed on disk, and those attributes kept.

Today TFileStream opens files itself. On Windows it calls _wfopen with a mode string, and elsewhere it calls fopen, then throws EFileError with SystemReason(errno). Errno cannot tell a sharing violation apart from any other refusal, so a file the game holds open gives a generic reason. Settings are loaded through CSimpleIniA::LoadFile with a narrow char path and saved to a ".new" file that std::filesystem::rename puts in place. That path bypasses our file layer, its UTF-8 names and its error reporting. TFileIdentity carries permissions, owner, group and link count, but it has nothing for Windows attributes, so a replaced read-only or hidden file loses them.

I am adding OpenFile(path, TOpenMode) to the header as the one way to open a stream. On Windows it can go through the wide API, map a Windows error to the nearest errno so NoNewFilesAllowed keeps working, and phrase a sharing or lock violation as "is in use: close the game and try again". CheckNotHeld lets a transaction test every target before it touches anything, so a held file stops the whole operation at the start and does not fail midway. TFileIdentity gains an attributes field plus a KeptAttributes mask covering read-only, hidden and system, and GiveIdentity restores them. A read-only target probably has to have that bit cleared before it can be replaced or removed. Elsewhere CheckNotHeld does nothing, because an open file can still be replaced there.

Profile should load and save through TMemoryStream and TSafeFileStream and drop its own temp-and-rename code. A test on Windows should hold GP4.EXE or the save file open in a folder whose name is not ASCII, then check that the error names that file and that every file stays byte for byte as it was. The symbolic-link test needs skipping on Windows.